The benchmark suite measures only some of the export formats, and the per-table CSV output and the JSON Lines output have no benchmarks. Both can hold the full decoded record tables, so they should be timed the same way as the existing exporters. That lets a slowdown in how these large text outputs are built be caught.

The benchmark file already times exporters such as MagFiles against the shared FullTables() fixture, reporting in milliseconds. The new per-table CSV exporter, TableCsvText, builds a header and then one line per record, with a UTC time stamp and shortest round-trip numbers for each channel. It covers the beacon range and the OBC range of channels separately. JSON Lines, through JsonLinesText, now also writes an ISO time field. Both build whole std::string buffers, so their cost grows with table size and is worth tracking.

I'll add two benchmarks in the existing style. TablesCsv builds both the Beacon and the Obc text in one iteration, because the file-writing path always produces the pair. JsonLines times JsonLinesText alone. Each result goes through benchmark::DoNotOptimize so the work isn't dropped, and each is registered with kMillisecond like its neighbours. The file needs the export/tables_csv.h and export/json_lines.h includes. No test assertions belong here; correctness stays with the unit tests.